The monitoring interval pages disagree: the PW16 page turns a stored 0 or a value from 241 to 254 into 240, but the HT2 page and probably the TY4 page fix only 0. A value like 250 from a device or file is shown unchanged. All pages should repair it to 240.

Today `TFHT21::aktualisieren` repairs `Intervall_HT2` only when it is 0 and keeps 241..254 on purpose, as "an interval the device reported". `TFPW161::aktualisieren` also replaces 241..254 with 240. The TY4 page most likely follows the HT2 rule, since its test expects 250 to survive. So the same stored byte shows differently depending on the device type. The monitoring buttons only ever set values such as 240, so 250 is not a real interval. It is damage and should be treated like the unset 0.

I could copy the PW16 condition into each page, but then the rule can drift again. Instead I put it in one shared `repairMonitoringInterval` helper and call it from the PW16, HT2 and TY4 `aktualisieren`. The HT2 comment that defends keeping device values has to go. Any other page that repairs an interval still needs a look. The TY4 and HT2 tests must now expect 250 to become 240, and 0 must still become 240. A test at the bounds 241 and 254 would fix the exact range.